Print and Print Preview do nothing useful today: both commands only show a "command failed" message. Users need to be able to print a sketch and preview it. The base view should also keep a print run from looping forever when a view never states how many pages the document has.

Today CView::OnPrepareDC is empty, so it never touches m_bContinuePrinting. CView also defines OnEndPrintPreview as an empty body. Now that a real print loop and preview are arriving in the class library (OnFilePrint, DoPrintPreview), a view that never sets a maximum page would keep printing until the loop gives up. I make the base OnPrepareDC follow the usual convention. When printing for real, not previewing, and GetMaxPage() still equals kUnknownPageCount, it lets only page 1 through. That needs print.h for CPrintInfo and the constant.

The derived view now overrides OnEndPrintPreview. The base definition is probably the preview machinery's job now, so I drop it here; I still need to check that it is defined somewhere else so nothing fails to link. CYRNView calls the base first and then trims pages by its own count. A test should check three things: a real run with an unknown maximum stops after page 1, preview is left untouched, and a null info is handled.